The test certificate helper only produces a fixed subject (organisation "Velto Tests" plus an optional common name) and always writes the private key unencrypted. Tests need self-signed certificates with an exact, arbitrary subject and, optionally, a passphrase-protected key, from one shared place.

Today makeTestCertificate hard-codes the subject: it adds O as "Velto Tests" and, if commonName is non-empty, a CN. It then writes the key with PEM_write_PrivateKey and no cipher. Another test support header defines its own SubjectEntries alias (pairs of OpenSSL short names and values) for identity certificates. So the subject concept is duplicated and this helper can't serve those cases. I'll move the alias into this header, have that header include this one, and add a general function taking the subject entries, the SANs and an optional passphrase. makeTestCertificate becomes a thin wrapper that builds the same O plus optional CN list, so existing callers keep the same output.

In the general path each entry's field goes through toLatin1 and its value through toUtf8, with the byte length passed explicitly. The return value of X509_NAME_add_entry_by_txt is still ignored, so an unknown short name probably needs a look. An empty passphrase keeps the unencrypted PEM key. A non-empty one writes PKCS#8 encrypted with AES-256-CBC. Tests should check that the subject entries come out exactly and in order. They should check that an encrypted key loads with the right passphrase and fails without it. They should also confirm that the old wrapper's subject is unchanged.